When committing a set of staged files fails partway, the targets already renamed stay replaced while the rest keep their old content, so the set ends up half old and half new. Staging also fails for targets whose names are near the system's length limit, because the temporary name grows with the target's name. Error messages name the hidden temporary file instead of the file the user asked for. A failed commit should leave every target exactly as it was, including symbolic links and files that did not exist before. Every allowed name should be writable, and errors should name the target.

Right now `TemporaryNameFor` builds the temporary name as a dot, the target's filename, ".partial-" and sixteen random hex digits. `Commit` then loops over `staged_`, calling `ReplaceFile` on the front entry and erasing it. At the first failure it calls `RemoveStaged`, which deletes the temporaries still waiting, and returns false. Entries already renamed stay renamed and their old content is gone, so the class only promises all-or-nothing while staging, not while committing.

Two separate problems come from the naming. The temporary name is always longer than the target's, so a target whose name is near the limit cannot be staged even though it could be written directly. Also, `WriteNewFile` reports the path it opened, which is the hidden temporary, and the user never asked for that name. I'll change the name to ".rigwright-" plus the random hex plus a short suffix, placed in the target's parent folder, so its length does not depend on the target. I'll also give `WriteNewFile` a `shownAs` path to use in its messages.

For commit atomicity, I keep each target's current content under a second temporary name, ending ".old", before the new file goes over it. I record that name in `Entry::aside` and set `placed` once the rename succeeds. Only when every entry is in place do I remove the asides. On any failure, `RollBack` walks the entries in reverse. An entry that was never placed loses its temporary. A placed entry with no aside had no earlier file, so its target is removed. Any entry with an aside is renamed back over the target and the aside is dropped. If that restore fails, I cannot hide it: I append to `error_` the path where the earlier content is kept.

Keeping the old file aside is the job of a new platform call, `KeepAside`. I prefer a hard link (`linkat` without following links) over a rename, because then the target stays present until the new file replaces it. The link also preserves a symbolic link itself rather than the file it points to. If linking fails, as on file systems without hard links, it falls back to `rename`. A missing target (ENOENT) is fine and reports nothing kept. A directory is refused with EISDIR before anything moves. In the case where the target was linked but never replaced, both names refer to the same file. Renaming the aside back then changes nothing, and removing the aside just drops the extra name, so the same rollback path covers it.

The header comment needs to say that failures during commit also leave targets untouched. It should describe the new `Commit` contract and note that `error()` names the target's path. `Entry` gains the two fields, and `PutInPlace` and `RollBack` are declared. The destructor still calls `RemoveStaged`, which now only clears temporaries of an uncommitted set.

Tests should stage a mix of entries: an existing target, a new one, one that becomes a folder just before commit, and another existing one after it. After the failed commit, the first and last targets must hold their old text, the folder must be intact, and the directory listing must contain only the original names. A second test should show that a replaced symbolic link comes back as a link. The existing folder-target test should keep passing, and a target with a name at the length limit is worth covering too.